The script check mode only reports what the static checker finds. It says nothing about problems that the trial play turns up while estimating the run, even though that play walks the script and knows more. Problems found during the trial play should be reported next to the static findings, in line order. If any of them are errors, they should make the check fail.

Today ScriptCheckMode::run prints checked.findings from ScriptChecker::check right away. After that it builds a RunEstimate from checked.lines, and it decides the exit code with hasErrors(checked.findings). So whatever the estimate learns while playing the script never shows up as a finding. The only exception is the single "gave up here" warning printed when estimate.complete is false. I want a second source of findings, TrialFindings::of, which takes the lines, the estimate, and the static findings. I pass the static findings so it can probably avoid repeating a problem the checker already reported.

To do that, the estimate has to be computed before anything is printed. Then I copy the static findings, append the played ones, and order everything by line. I use a stable sort on line only, so findings on the same line keep their order: static ones first, then trial ones. The give-up warning stays separate and is still printed after the list, as it is now. The exit code must use the merged list, because an error found only during the trial play should fail the check. Tests should cover three things: interleaving by line, the same-line order, and a nonzero return when the only error comes from the trial play. A clean script should still return 0.